The command codes (CMD_STATUS, CMD_PAGE_WRITE and the rest) sit in the link framing namespace beside the frame offsets. But they are the device protocol's vocabulary, not the framing layer's. The console is moving toward pending requests that handlers raise and that the scheduler consumes, and those command codes need one home that the simulator, the exchange scheduler and the exchange log can all share. This fault-injection test file still uses the old link::CMD_* spellings. It should be brought in line so that it builds and reads the same way as the other tests.

Today these fault tests build frames with testing::Request(link::CMD_STATUS, …) and testing::Request(link::CMD_PAGE_WRITE). They check the parsed command against link::CMD_STATUS and the corrupted command byte against ~link::CMD_PAGE_WRITE. The frame layout constants, link::kCommandOffset and link::kStartOffset, are also used, and they stay where they are. Only the command codes are moving into the protocol namespace, which is probably declared by request_table.h. The simulator, scheduler and exchange-log tests are already switching to protocol::CMD_*, so this file would stop building or drift out of step if left alone.

The fix is mechanical. I include request_table.h and spell the two commands as protocol::CMD_STATUS and protocol::CMD_PAGE_WRITE, and I keep the link:: offsets. I could add a using-declaration or alias to avoid touching each line, but that would hide which layer a constant belongs to. The point of the split is that command codes read as protocol and offsets read as framing. With the longer name, the EXPECT_EQ on the inverted command byte goes past the line width, so I wrap it onto two lines.

Nothing about behaviour should change. Corruption still leaves the command intact but breaks the checksum when there is a payload, and inverts the command byte of a header-only frame while the start byte stays 'w'. Splitting a 196-byte status frame still yields min(pieces, 196) runs. The existing assertions already pin this down, so no new test is needed. They only need to compile against the new namespace and still pass.